Clicking the plugin page, the footer, or the "<" or ">" preset buttons can leave keyboard focus on one of the preset buttons: "<", the preset name, or ">". The next Return or space loads another preset over the user's sound. Space is the transport key in many hosts, so this happens easily. After any click in the window, Return and space should load no preset, write no parameter, and open no browser. The existing protection while the save dialog or preset browser is open must keep working.

Today the editor only keeps the preset buttons from the keyboard while a dialog covers them. A component listener on the save overlay and the preset browser calls updateHeaderButtonsFocus whenever either one's visibility changes. That function turns off setWantsKeyboardFocus on prevPresetButton, presetNameButton and nextPresetButton while the overlay or browser is visible. It also makes any of them that holds focus give it away. Once no dialog is showing, the buttons want focus again, and the existing desktop test checks that they can take it back.

The cause of the bug is that the buttons want focus. A click on one of them gives it focus. A click on the page does not stop the framework from passing focus to a button, or from restoring the focus a button held before. From then on Return or space presses the button and loads a preset. The dialog-only toggle never covered this ordinary case.

I could extend the watcher so it also strips focus after every click. That would be fragile and would still leave the framework room to hand focus back. It is simpler to make the three buttons never want focus and to let the content component want it instead. A click on the page then gives focus to the page, and keys the page does not use still go on to the host. With the buttons permanently out of the focus order, the watcher, updateHeaderButtonsFocus and their listener setup and teardown in the constructor and destructor serve no purpose and can be deleted. The mouse still clicks the buttons, because setWantsKeyboardFocus does not affect clicks.

The existing test has to change. It used to assert that "<" accepts grabKeyboardFocus before the window lost focus. Now the grab should fail, so the test expects that no button holds the keyboard. The tail of the close-dialog test that re-grabbed "<" and expected success goes away, because that behaviour is no longer wanted. The dialog-open scenarios should still pass unchanged.

The new test clicks four places: the page, the footer, ">" and "<". For each, it sends Return, space and Return. It then asserts four things: no button holds the keyboard, the current preset index did not change, the recorder saw no parameter events, and the browser stayed closed. Clicking "<" or ">" does change the preset once, so I record the current index and clear the recorder after the click, not before it. That way only the keys are judged.